The form reader only understands call statements that fit on one line. A gadget or window call continued over several lines is not read as one element, and cannot be rewritten either. Multi-line statements should be read whole, keeping their lines and line breaks, so that the designer can edit real code. It should also remember which keyword entries name a text, whether the text is written as a literal or as code.

Today sElement records a single Line and holds that one line in Code. The reader matches keywords against one masked line at a time, so a call whose arguments run onto later lines is never seen whole. To handle a statement continued over several lines, the element needs to say where it starts and how far it reaches. I'll keep Line as the first line and add Lines, defaulting to 1 so single-line elements read exactly as before. Code then holds the joined statement with its original line breaks. Keeping the breaks, rather than flattening the lines, is what lets the writer put the rewrite back over the same span.

sParameter also gets a TextEntry byte. The reader sets it when an entry's type is kTypeText, so later code can tell a text entry even after the value is written as code instead of a literal. Callers that index lines by e.Line alone need a look. The fuzz test should pin down three things: Line + Lines stays within the line count, Code equals the spanned lines rejoined with their breaks, and a rewrite keeps the same number of lines.